The tools cannot read their input picture from standard input. Passing "-" as the input path fails, because it is treated as a file name. Paths with non-ASCII characters may also fail to open on Windows. Input should accept "-" as standard input, read in binary mode. A file actually named "-" should stay reachable as ./-. Redirected input should still report its size, and directories should still be rejected.

Today open_input calls std::filesystem::status on the path. It refuses directories, fopens the path in "rb" mode, and takes the size from std::filesystem::file_size when the path names a regular file, following links so that /dev/stdin redirected from a file gets a size. That is all path-based. "-" is simply opened as a file, and std::fopen with a char path probably mishandles UTF-8 names on Windows. The encsprite and encscreen mains now take "-" for either argument and route their messages away from stdout when the output is standard output. So input has to match.

I'll use the shared helpers from common/files.hpp. is_standard_stream_name recognises "-", and set_binary_mode switches stdin to binary. open_file with path_from_utf8 opens everything else. I'll then ask examine_stream about the open FILE*, not the path. That gives one answer for "-", /dev/stdin and ordinary files, and it avoids a check-then-open race. If the stream is a directory I return false, closing only what I opened and never stdin. The size is used only when the stream is regular and the examination succeeded, and otherwise stays kUnknownSize. Tests should cover a redirected stdin reporting its size, a piped stdin giving kUnknownSize, a directory being rejected without stdin being closed, and ./- opening a file named "-".